On a machine shared with other programs, the thread-count tuner almost never tries fewer threads, even when our threads keep losing their cores. It decides the machine is busy only when the one-minute load average exceeds the processor count. That figure lags, and it ignores how many threads we are about to run. Trials are also judged by their median run, which hides the held-up runs that are the real cost of too many threads. The tuner should see contention as it is now, count our own threads in it, and judge trials by what runs actually cost.

Today `machineIsBusy` reads the one-minute load average with `getloadavg` and reports busy only when it exceeds `sysconf(_SC_NPROCESSORS_ONLN)`. `next` consults the probe only when `_current > 1`, and only then is a halving candidate worth trying. The result is a probe that answers too late and too rarely. A one-minute average trails what is happening now. It also does not depend on how many threads we want: four other runnable threads on eight cores with eight of ours is oversubscribed, yet the load average stays below eight. Our own threads sleep between runs, so they barely lift it either.

My plan is to give the probe the thread count in question, so `BusyProbe` becomes a callable taking `int threads`, and `next` passes `_current`. The default probe reads the fourth field of `/proc/loadavg` ("runnable/total"). That field is an instantaneous count and includes the calling thread itself, so I subtract one, add `threads`, and compare with the processors. I could just add `threads` to the load average, but that keeps the lag. So the load average stays only as the fallback when the file is missing or does not parse as five fields. If the runnable count is below one, which makes no sense for a reading taken by a running thread, I also fall back. If `getloadavg` fails too, or the processor count is not positive, the answer is "not busy", so the tuner never shrinks on a probe it cannot trust.

The second half is the comparison in `record`. A median deliberately discards the runs in which one thread lost its core. On a busy machine those stalls are exactly what extra threads cost, so a wider count wins trials it should lose. I am switching `median` to a `mean` over the runs. It takes the vector by const reference, since nothing needs reordering any more. The header comment and `kMargin`'s description change with it. A mean is noisier, so four trial runs are too few. I will raise `kTrialRuns` to 8 and lower `kSettleRuns` from 16 to 8, keeping exploration from getting slower overall.

The existing tests build tuners from lambdas with no parameters. They need to accept an `int` and can ignore it. For the real probe, the reliable check is that asking for far more threads than any machine has, such as 100000, always reports busy, whatever else is running. Beyond that, the tuner tests should still find the fastest count and follow a machine from idle to busy and back under the mean-based comparison.